A few point-list tests spend more lines than needed on related checks. In the lookup test, the name of item 4 and the server of item 2 are checked one line each. In the append test, the two path lookups after self-append are also checked one line each. In the path-index test, a one-line check at i == 9 sits in a braced block. I want each related pair to read as one statement and the loop body kept short. The tests should cover exactly the same behaviour as now.

At present FindsPointsByPositionAndByPath checks `list.Item(4)->Name()` against "SINUSOID" and `list.Item(2)->Server()` against `beta` as two separate EXPECT_EQ statements. AppendCopiesAnotherListOrItself does the same for the point IDs found under "\\\\alpha\\A" and "\\\\beta\\C", expecting 1 and 3. In the path-index test the lookup of "\\\\Alpha\\t00000000007" at `i == 9` is wrapped in braces, although the body is a single assertion. Each pair checks one idea: that an item found by position, or by path after `Append(list)`, is the right one. So I fold each pair into one EXPECT_TRUE joined with `&&` and drop the braces around the single-statement if.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, but EXPECT_TRUE only reports that the expression was false. And because `&&` short-circuits, the second half is not evaluated when the first half fails. That is acceptable here: the accessors are plain reads, and a failure still shows which pair failed. Splitting the pair back apart is easy if a failure ever needs more detail.

For the unbraced `if`, gtest's assertion macros are meant to be used as a single statement after an `if`. Still, I want to confirm the build gives no dangling-else warning under our flags. Nothing outside this file should need to change. The tests pin the same facts as before: the item's name and server by position, the IDs found by path after self-append, and the lookup at `i == 9` returning 7. The other assertions in these tests stay as they are.